When a torrent is saved from a film's detail window, nothing records it, so users cannot tell which torrents they already downloaded. The library should keep each saved torrent. The torrent list in any open detail window should mark rows already saved, and update right after a new save.

DetailWindow wires its buttons and menus in connectEvents, and its torrent list shows rows with no sign of what was saved. The library is gaining a downloads record. It keeps a window-thread set of saved torrent uhashes, which torrentDownloaded reads. It also emits downloadsChanged once a record is written on the worker. A shared helper that re-marks the torrent rows is being put next to MarkSeenFilmRows. FilmDetailRun will call it when the rows are first filled. That leaves this window needing to refresh when a save happens while it is open.

I could re-mark from the download run itself, but another detail window showing the same torrent would miss the change. So I connect WindowLibrary::downloadsChanged to a lambda that calls MarkDownloadedTorrentRows on torrents_. The helper keeps the other marks and skips rows with an empty uhash. A test should save a torrent and check that its row carries kDownloaded while another row stays unmarked.